Floating score texts in the man-cam-relative mode fly toward the score counter and are only counted once they come within a small distance of it in 3D. Meanwhile they can drift over the counter and the HUD lines below it on screen, and they circle there before landing. Once a floating text touches the counter on screen, it should count as arrived and disappear.

Right now FloatingTexts moves each active text along x, y and depth toward the target. It only adds t.value to d->score and clears t.flags when the squared distance to the target is below 20 squared. That test runs in flight space, so a text whose screen box already overlaps the counter keeps flying and is drawn over the counter and the lines under it. Texts are now kept inside their viewport and shrunk to fit, so they stay on screen near an edge and hang over the HUD. The most direct check is on screen, where the overlap shows, and not a larger 3D radius. Level_GetScreenTextBox gives each slot's box. I'll compare slot 2, the score counter, against the text's own line, using a strict rectangle-overlap test.

The helper has to return false safely in several cases: an entity with no player, no viewport, or an empty counter or line, since the box getter returns 0 for slots with no text. The player index is record->player minus one, so 0 means none. The text is also drawn at its line, so when it arrives by touching I clear that line with an empty ScreenLine. That way it does not stay on the counter for a frame. The 3D arrival path stays as it is. A test should put the counter in a known spot, send a text at it, and check that the score rises and the line clears as soon as the boxes overlap.